The glyph cache starts over only once its glyphs fill half of the largest texture. By then the texture has often grown to that largest size, which costs 64 MiB in RGBA plus as much again in the driver. The cache should start over earlier, so the largest size is seldom needed and memory stays bounded.

Today `trim` takes the surface the packer holds, `RectsPackedSurface` minus `RectsDiscardedSurface`, and calls the cache full when twice that exceeds `maxSide_` squared. That is half the largest texture. A texture of half that area cannot hold half plus the next frame's new glyphs, so the atlas probably has to grow to the largest size. I prefer a lower threshold to shrinking `maxSide_`. ImGui fails new glyphs once the largest texture is full, so a smaller cap would drop glyphs instead of restarting the cache.

I am setting the threshold at 3/8 and writing the check as `8 * held > 3 * maxSide_ * maxSide_` in long long. That keeps it in integers and avoids overflow. At 3/8 the glyphs fit a half-size texture and leave room for a screenful of new ones. The per-size `kMaxGlyphsPerSize` check stays as it is. The header comment should state the new fraction and why. Tests should pin the boundary: held surface just above 3/8 of `maxSide_` squared restarts the cache, and exactly 3/8 does not.